Underlined and struck-out text drawn through the canvas looks blurry. This covers TextOut, TextRect and DrawText, including the accelerator underline under a prefixed "&" character. Pango places these lines at fractional positions with fractional thickness, so they are anti-aliased across two pixel rows and come out grey and fuzzy next to crisp glyphs. The lines should sit on whole pixel rows, be at least one pixel thick, and follow the font's own underline and strikethrough position and thickness. They should land in the same place on every text path.

Today every text path builds its layout through NewLayout. That function sets the font description and text, then attaches Pango attributes: a whole-text underline for fsUnderline, a strikethrough for fsStrikeOut, and one underline attribute per prefixed character, mapped to UTF-8 byte offsets. pango_cairo_show_layout_line then renders those decorations itself. Pango positions and sizes them in Pango units, which are not whole pixels, so Cairo anti-aliases them. Separately, TextExtent, TextOut, TextRect and DrawTextLines each fetch TTextEngine::Metrics through their own DescribeFont/free sequence. That repetition is easy to fold away.

I want to stop asking Pango to decorate and draw the lines myself with cairo_rectangle on integer coordinates. For that I need per-font line metrics in pixels. TTextEngine already caches TMetrics per description, so I'll extend that struct with UnderlineTop, UnderlineThickness, StrikeTop and StrikeThickness, read from pango_context_get_metrics. Pango's underline position is negative below the baseline, so I negate it. I round to the nearest pixel and clamp: the underline top to at least 0, the strike top to at least 1, and both thicknesses to at least 1, so a small font never loses its line. The defaults in the struct stay plausible if the fields are ever used unset.

Rather than keep NewLayout plus a separate TLayoutRef, I'll fold them into one owning class, TTextLayout. It builds a plain layout with no attributes, grabs the metrics, records whether to underline everything or strike out, and keeps the byte ranges of accelerator characters. A surrogate pair still extends the range by one code unit, as before. Its DrawLine moves to the baseline, shows the line, then clips each underline range to the line's start_index..start_index+length. It calls pango_layout_line_get_x_ranges for that range and fills a rectangle per range at baseline + UnderlineTop. Using x-ranges, not a per-character guess, handles bidi runs that split a range into several pieces. Strikeout spans the line's logical width at baseline - StrikeTop. The fill uses the current source colour, so the callers set the font colour first, as they already do. Width, Lines and a static LineWidth move onto the class, replacing the free helpers.

CreateTextLayout is called from outside and returns a raw PangoLayout. It now gets a PlainLayout with no decorations. Anything using that layout for drawing would lose Pango's underlines, so its callers still need a look. In DrawTextLines the ellipsis path replaces the layout mid-function, so I hold it in a unique_ptr and reassign it. The metrics reference is taken only after that, so it points at the final layout. The probe inside the binary search becomes a temporary TTextLayout.

Edge cases include an underlined character that wraps onto a later line, which the per-line clipping covers. An index past the text is still skipped. Empty text yields no lines, so nothing is drawn. With a wrapped layout, x-ranges are relative to the line, and I add x myself, so right and centre alignment keep working.

A test should render underlined and struck text and check that each line's rows are fully opaque, with no partial-alpha rows. It should check that the underline starts at or below the baseline row and that the thickness is at least one. It should also check that an "&x" prefix underlines only x's extent, across a surrogate-pair character too, and that an ellipsised string still underlines its surviving accelerator.